When a request to the Parlavox account panel fails, the user is not told. Some of these requests are started by the user, such as accepting the terms or checking whether the account is active. If the network is down, the certificate is refused, the server answers with an error status, the answer is too large or unreadable, the request times out, or the configured address is invalid, nothing happens. The user is left waiting and cannot tell what went wrong. They should get a box that gives the reason in plain words, so they can fix their connection or settings. Successful answers should keep working as today.

Today ParlavoxHTTPSRequester only reports success. In request(), an invalid URL calls release() and returns with no signal at all. In requestFinished(), the outcome is ok only when there is no network error, the status is 200 and the body fits VeskReplyLimit's limit. If it is ok, getResults is emitted after release(); if not, the requester deletes itself silently. The timeout aborts the reply, which then lands in requestFinished() looking like any other error. SSL errors are deliberately not ignored, so they too end as a plain failure. The callers, ParlavoxTos for the accept button and Parlavox::requestAccountState, have nothing to connect to when things go wrong.

I want a second signal, failed(reason), that carries a sentence for the user. Every exit path should go through one place that emits either getResults or failed exactly once and then deletes the requester. That place replaces release() with finish(answered, text) and keeps the m_released guard so a second call is a no-op. The reason comes from failure(reply), which checks causes in this order. A timeout comes first, tracked with a new m_timedOut flag set in the timer lambda before abort(), because otherwise the abort looks like an ordinary cancellation. An oversized body comes next, found via VeskReplyLimit::tooLarge. Then any status other than 0 or 200, quoted by number. Then an SSL handshake failure. Anything else falls back to "please check your network connection". The invalid-address case gets its own sentence straight from request(). The timeout message should derive its seconds from transferTimeoutMs divided by 1000, not from a hard-coded number.

The harder part is when the signal is delivered. Today getResults is emitted from inside the network manager's finished handler. The invalid-URL path would emit from inside the caller's call to request(), before the caller has even returned. The receivers here show a modal box through parlavoxTellUnreachable, a small free function wrapping VeskMessageBox::information. While that box runs its own loop, the plug-in may unload, and that deletes the requester and its manager under us. So finish() queues the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, emits inside vesk_callOut, and calls deleteLater() only if that reports the object still alive. I could have used a zero-interval QTimer or emitted directly and checked a QPointer, but the queued call together with vesk_callOut keeps the emit and the survival check in one place. It also handles the invalid-URL case, where a direct emit would happen before the caller's call to request() has returned. Stopping m_timeout stays in finish(), so a late timeout cannot abort a reply that is already being torn down.

On edge cases: a timeout on a reply that had already got a non-200 status still reports the timeout, since that flag is checked first. A status of 0 means no HTTP answer arrived, so it falls through to the SSL or generic message. The requestSslErrors comment should now say the reply finishes with a handshake error, not without an answer.

Outside this file, the header gains the signal, the flag and the declarations of finish, failure and parlavoxTellUnreachable, and its class comment needs updating. Both user-triggered callers connect failed to parlavoxTellUnreachable. The background requesters, such as the balance checker, probably should stay quiet, so I will leave them unconnected.

Tests should make the panel fail the accept path with status 500 and confirm that one box appears with the exact "answered with error 500." text while the terms window stays open. A data-driven test should cover each unreachable cause. The timeout case needs the time scale shortened, and a refused certificate and a closed port are candidates too. The accounts-list test should wait until no requesters are left before counting new credit requests, since failures now arrive later than before.